A program that polls the controllers without anyone watching has no way to tell a sound status reply from a damaged one. The current reading is lenient, and it is built for the display. A reply from the wrong controller, or one with an unknown state letter, is not turned away. Integers are read by the edits' rule, which also accepts spaces and hexadecimal forms, so a single garbled byte can turn "1200" into 512 unnoticed. I want replies accepted only when they are fully well formed, and otherwise rejected with a specific reason.

Today `readStatusReply` takes a reply together with `reqPos` and `refSyst` and builds a `StatusDisplay`. It does this on top of `protocol::parseStatusReply`, which gives back the address, the state letter, the motor type and the fields. That path is probably fine for a person looking at the screen. An unattended caller, though, needs three checks it does not get: the address must be the polled controller's, the state letter must be one `stateText` knows, and the first two fields must be plain decimal integers. I can't reuse the edits' integer rule, because it accepts spaces and hexadecimal forms, and that is exactly how "x200" becomes 512.

So I'll write a small local parser. It accepts an optional minus followed by at most 10 digits and accumulates them in 64 bits, so that `INT32_MIN` and `INT32_MAX` both fit and anything past 32 bits is caught. An empty string, a lone "-", a "+", a space or a letter is rejected. For the known letters I'll have `knownState` compare against `stateText`'s "UNKNOWN" default. That way the state table stays the single list, rather than a second copy of it.

The result is a verdict enum, not an optional, because the caller should know whether the reply was missing, came from another address, carried an unknown state or had bad fields. The checks run in that order. State and motor type are filled in whenever a status reply parses, and `sidTime` and `posit` only on acceptance. The first two fields are read only when there are at least three fields; the third may be empty and is never checked. The source file needs `<cstdint>` for the new types. The tests should pin down a table of replies with their expected verdicts and values, including the 32-bit limits, plus every letter of the state table being known and a few letters that are not.